The code generator does noticeable work building listing text even when no listing was asked for. Many instructions format a symbol name or a mnemonic into a temporary string just to hand it to the listing, which then throws it away. Most compilations run without a listing, so this wasted formatting and allocation sits on the hot path of emitting every instruction. I want code generation with the listing off to skip that work entirely. The emitted code and data must stay byte-for-byte the same, and with the listing on its text must not change.

Today every emitting routine in the code generator calls `listing_.line(...)` unconditionally before writing the instruction bytes. Examples are `gen`, `gen_address`, `load`, `gen_assign`, `gen_call`, `condition`, `compare_jump`, `push_a`, `pop_b`, `jump` and `define_label`. `Listing` probably checks whether it is enabled inside `line`, but C++ evaluates the arguments before the call. So `symbol_text(n.sym, n.value).c_str()` builds a `std::string` each time. So does `mnemonic(op).c_str()`, and so does `std::string(opcode_info(op).mnemonic)` in `jump`. On top of that comes the varargs call itself. All of this happens for nearly every node even when the text goes nowhere.

I see a few options. I could turn the call into a macro that tests `enabled()` first, or pass a lambda that formats lazily. Either one hides the control flow and adds a new idiom to the file. I prefer the plain approach: wrap each call site in `if (listing_.enabled())`. It is verbose, but anyone reading the code sees that the branch is cheap and that no argument gets evaluated when the listing is off. I apply it to every site, even the ones whose arguments are only integers, like `push`, `pop` and the immediate moves. That keeps the rule uniform and also skips the varargs call.

The main risk is moving a side effect inside the guard by mistake. In `gen_string` the `++string_counter_` must stay outside, because the label number has to advance whether or not anything is listed. Otherwise the listing would differ depending on earlier state. In `place_string`, `write_data` and `list_ascii` stay as they are, and only the `_s%u:` label line gets the extra condition. In `define_label`, `flush_return`, `patch_label` and the `defined`/`reachable_` updates must run either way. In `gen_assign`'s `Local` branch there is an existing `if/else` that picks between `store_name_` and the frame-offset form. I wrap the pair in braces under the guard so the `else` cannot bind to the wrong `if`. All `reserve`, `emit8`, `emit32`, `op_rr`, `op_ri` and `op_i` calls stay unguarded.

The same guarding is needed in the companion file that defines the shared helpers, `push_a`, `pop_b`, `force_a_to_r0`, `move_a_to`, `jump`, `enter` and `define_label`, since they run as often as anything here. While I'm in that area, `emit8` is called for every byte, and `reserve` and `emit32` for many instructions. They are probably better placed where the compiler can inline them, which is likely the class header. The `kMaxProgram` limit that `reserve` depends on has to move along with `reserve`, keeping the same bound and the same `ProgramFull` failure. I still need to confirm where they end up and that `measuring()` semantics don't change.

I also want to check `list_ascii`, and any other listing path I'm not touching, to see whether it already short-circuits internally. If it doesn't, it will still cost something with the listing off, but it does no string building per instruction.

For tests, the key property is that output does not depend on the listing. Compiling the same sources with the listing on and off must produce identical code and data bytes. With the listing on, the text must match what it produced before, especially string labels `_sN`, jump labels and the `store_name_` form of local stores. That catches any side effect that slipped inside a guard or any dangling-else mistake.